The plugin's X11 editor only has the mixer: track rows, master row and the bottom row with "Takt" and "Set laden". Anything else in the set, such as a track's steps or the song chain, cannot be edited from the editor. I want a page selector at the right end of the bottom row, to the right of "Set laden", that switches the editor to other pages. The bottom row should stay on every page. The mixer page must look exactly as it does now and as the picture in the guide shows, except for the new selector.

Today xlayout builds one flat list of controls and xzeichne draws all of it: the seven column heads, "Stumm", the six German track names, "Summe", the master heads, the separator at y 272 and the help line. Each control is drawn as a slider when its kind is 0 and as a button otherwise. Values come from xwert, which asks cached_value for the control's parameter id. Nothing in this code knows about pages. The palette, a local Rgb struct with ten constants, and the fill, outline and text helpers live in this file's anonymous namespace, so code elsewhere cannot draw in the editor's style.

The other pages need a lot of drawing and input code, so I want that code in its own file rather than in this one. That file needs the same colours, so I move the palette into the shared header as XRgb and the XC_* constants. Here I only alias them, which keeps every existing call unchanged. Copying the numbers into the new file would let the two drift apart, and the mixer has to stay pixel-exact. For the same reason I keep the helpers private and expose thin wrappers, xfill, xframe, xlabel, xslider and xbutton, so the pages draw through exactly the code the mixer uses. xframe takes a plain rectangle because outline needs an XCtl. The page sliders sometimes need a label other than value_text, such as a step count or a name. draw_slider therefore gets an optional valueText that goes into the same buffer and is drawn the same way.

In xlayout, every control already has a page field, and I set it to XP_MISCHPULT for the first 54 entries, which are the track rows and the master row. I should check that this count matches the pushes above. Everything after them is the bottom row and stays on every page. xlayout_pages then appends the selector and the page controls. Page controls carry kinds from XK_PAGE upward. Their ids are not parameters, so xwert has to hand them to xwert_page before it reaches cached_value. In the draw loop, XK_SLIDER still goes to draw_slider and kinds up to XK_LOAD still go to draw_button. Anything beyond that goes to xdraw_page_ctl, and controls not on the current page are skipped by xon_page.

The static parts follow the same split. The mixer's heads, track names, separator and help line appear only on the mixer page, and xdraw_page_labels takes their place on the other pages. "Takt" stays on every page because it labels the bottom row. The status line at the top stays unconditional.

Other places need the same care. Closing the editor mid-drag used to always queue a gesture end for the dragged control's id. That is only right for a slider; a dragged page control should mark the set dirty instead. A paint stroke cut short by closing also changed the set. When the editor opens, it should first sync its copy of the set with anything changed while it was closed. These changes belong in the GUI lifecycle code and the plugin struct.

The tests should pin down that the mixer page matches docs/editor.png pixel for pixel everywhere except the selector rectangle at x 660 to 976, y 346 to 372. The existing label-placement test should allow that rectangle too. Through the VST3 host, clicking the steps button should light it in LIT and leave the mixer button in FACE. Clicking a step should turn it to FILL straight away.